When the user-defined line is chosen, or the unit is switched while it is chosen, the line's dialog opens and the solution is recomputed. On a host where modal windows do not block, such as the browser page, the solution runs before the dialog closes, so it ignores the values the user enters. The solution should run only after the dialog closes and should use what it gave.

Today `CableClicked` and `UnitSwitched` call `ShowUserDefinedLine()` and then `DoCompute()` right away. `ShowUserDefinedLine` hands the dialog to `host_.ShowModalThen` with a closing callback. That callback hides the window and, unless `user_line_confirmed_` is set, restores the kept entries and the X0 suggestion. The code assumes the modal blocks. The new page host probably records the modal and fires the callback on a later event, so `DoCompute` would solve with the old record.

I'll give `ShowUserDefinedLine` a `std::function<void()> then` parameter, defaulting to empty so other callers keep working. I'll move it into the closing lambda and call it after the restore logic. The early return must become an if block so `then` runs on both OK and cancel. On cancel, the solution should still follow with the restored entries. A private `SolveAfterUserLine` holds the shared branch for both handlers. If the cable isn't user-defined, it computes at once. Otherwise it passes `DoCompute` as the continuation.

A test should drive a non-blocking host and check three things. No solve happens while the dialog is open. Exactly one solve follows the close. It uses the confirmed values on OK and the restored ones on cancel.